Several fuzz targets each carry an identical private copy of the starting state: a struct holding the current airfoil, settings and plot views, the once-built NACA 2412 with default settings, and the per-run reset of a work copy. Most of them also repeat the same branch that checks a published result on success and an unchanged state on failure. I want that setup and that check defined once, so a fix or tweak to the invariant or the baseline lands in every target together.

Right now this target and its siblings each declare a Start struct and a Naca2412() that builds default settings and a NACA 2412 in a function-local static, aborting if generation fails. Each run then resets a static work copy from that baseline with "*work = Naca2412()". At the end, the target calls CheckPublished when ok is true and CheckUnchanged against the saved PublishedState otherwise. The mix-n-match, import and stored-airfoil targets repeat the same branch, and the meanline target repeats the struct and the baseline. Nothing here is broken, but every copy drifts on its own.

I'll move Start and Naca2412 into fuzz_support.h as inline definitions inside qw::fuzz, and add FreshNaca2412(), which keeps the static work object, resets it and returns a reference. The reset has to happen inside that helper on every call, because targets mutate work. I'll also add CheckOutcome(ok, before, airfoil, params) to wrap the two-way check. The header then needs the naca generator, plotview and settings_file includes, and this file can drop them. Where a target also asserts that a failure carries a message, I'll fold that into one QW_FUZZ_CHECK on ok or a non-empty message, keeping it separate from CheckOutcome.

The meanline target built its 2412 with explicit camber 2, location 40 and thickness 12, not default Naca4Options. I'm assuming the defaults mean the same section, but I still need to confirm that. That target also compares against fuzz::Naca2412() directly. The targets should keep behaving as before: the same baseline on every run, and the same checks on both paths.